The 9 x 9 position base that the executable carries has been relabelled under a stricter rule. A label now needs a share of wins or losses that a coin would reach at most 2% of the time, and undecided positions get more games. The tests of that base still expect the old labels and describe them as coming from two games each, so they no longer match the committed journal. The tests should check the labels the base actually holds now, in every orientation. They should also guarantee that no first move on the first two lines is ever labelled a win.

This test file loads the four tables through the engine's own reader with `chargebase99` and looks positions up with `resultat`. `OpeningPositionsAreLabelledByTheirGames` holds a table of cases, each with a name, a move list and an expected value: 10 for a win, -1 for a loss, 0 for absent. Today it expects black's edge stone at 1-3 to lose, in three orientations. It expects white's 3-7 answer to black's corner point to win, and it expects the centre point to be missing because its two games disagreed. The header comment describes the same picture: won both games is a win, lost both is a loss, split means out.

That picture no longer holds. The labelling rule now asks for at least 6 different games. The side that moved has to win or lose so many of them that a coin would reach it at most 2% of the time (6 of 6, 8 of 9, 9 of 10, 10 of 12, 11 of 14), together with a mean margin of at least 2 points. Undecided positions get games up to 10 different ones, and more for the first move. Under that rule the old cases describe positions the journal probably no longer labels that way, so the expectations have to be rebuilt from the new journal rather than patched.

I pick the new cases so that each one exercises a different part of the rule. The centre point comes from journal/known.txt as black's known good first move, so it should read 10. The 1-4 point lost all six of its different games, so it is -1; I check it in four orientations (1,4), (1,6), (4,9) and (9,6), which tests the symmetry handling of the reader. The 3-3 and 4-5 points won 7 and 4 of 12 games, which a coin gives just as often, so they must be 0; I also check the 4-5 point mirrored. That case pins down that a lopsided-looking count short of the threshold stays out. For white's table I take the far 3-4 answer to the 4-5 point, a win, also mirrored, and the far 3-3 answer to the 3-4 point, a loss. A three-move case checks black's table past the first move. The header comment has to be rewritten to state the new rule, and `<algorithm>` is needed for `std::min`.

The rule also refuses, whatever the games say, a win of either of the first two moves on the first or second line. The reason is that GNU Go wins against itself from black's 2-3 point while the engine does not. A handful of point checks cannot guard that; it needs a sweep. I loop over all 81 points and compute each coordinate's line as min(c, 10 - c). I keep the points whose smaller line is at most 2. For each one I expect black's first move there to be at most 0, and white's answer there to the centre point to be at most 0. The bound is `EXPECT_LE` rather than equality because a loss or an absence are both acceptable; only a win is forbidden.

There is an edge case in this sweep. The centre point sits on line 5, so it never collides with the swept points, and the two-move positions are always legal. A wrong line formula could silently skip points, so I count the points visited and expect 56. That is 81 minus the 25 points whose coordinates both lie between 3 and 7.

Only white's answers to the centre point are swept, not answers to every first move. That matches what the base is most likely to hold for white, and it keeps the test fast. The test's messages name the side and coordinates, so a failure points straight at the offending entry.